When a file-dialog filter's description is nothing but the patterns, for example "*.mdb|*.mdb" or "*.txt;*.csv|*.txt;*.csv", the dialog shows it badly. The description is treated like any other, so the patterns get appended to it and the entry reads twice, in the legacy separators. Such a filter should read once, as its patterns in Qt's form ("*.txt *.csv"). The dialog should still list the matching files.

Today File_Dialog_Name_Filters handles three kinds of description. A description that ends in a parenthesised group containing '*' has that group replaced by the real patterns. A group without '*' counts as part of the description. Any other description gets " (patterns)" added. A bare "*.txt;*.csv;*.tab;*.asc" has no group, so it falls into the last case and reads as the pattern list followed by the same list again in parentheses. I plan to add a check before the own-group handling. If the trimmed description is made only of wildcard tokens (each one containing '*' or '?', with no blanks, parentheses or pipes inside) separated by blanks, ';', ':' or ',', the entry becomes just the patterns joined by spaces. Qt reads that form without a group. I prefer this to comparing the description with the pattern list, because it also covers descriptions whose separators differ from the real patterns.

The tests should pin down a single pattern, several patterns separated by ';', and a filter string with two pairs, so "*.wk1;*.wks" and "*.*" each come out as their own entry. Existing cases such as "套打文件(*.ftd)" and "Excel" must keep their current results. A dialog-level case should confirm that the bare-pattern filter shows as "*.txt *.csv *.tab *.asc" and still lists 说明.txt.